The published result sheet's average-speed column trims trailing zeros, so it shows "59,5" or "44" where other rows show "60,76". The column then doesn't line up, and in CSV it reads inconsistently. Published sheets should always show two decimals. The on-screen readout should keep its trimmed form.

SpeedValueText formats distance over seconds times 3.6 with two decimals. It then chops every trailing '0', and after that a dangling '.', so 20.00 becomes "20" and 57.60 becomes "57.6". The sheet's SpeedOf calls this same function, so the sheet inherits the trimming. That is the whole cause. I don't want a second formatter that would drift from the first, and I don't want SpeedOf to re-pad the string. So I add a decimals choice, Trimmed or Fixed, with Trimmed as the default so existing callers are unchanged. Only the zero-chopping loop depends on it. With Fixed no '0' is chopped, so the dot check never fires and both decimals stay.

Edge cases to test: a whole value like 20 gives "20" trimmed and "20,00" fixed, and one decimal like 57.6 gives "57,6" and "57,60". A tiny speed from 2 m over 7200 s gives "0" and "0,00". When seconds are not above 1 the result stays empty either way. The expected CSV rows in the result-sheet tests, such as 59,50, 28,80 and 44,00, need updating.